The climate parser benchmark writes its results into process-wide model storage. It has to reset and reserve those globals on every iteration, which ties it to an internal header and to shared state that other code also touches. The reader should instead fill storage that the caller owns. The benchmark should measure parsing into a fresh model per iteration, with no global setup.

Right now every benchmark iteration calls ResetModelStorage(0). It then reserves the global Temperature and RelHumidity vectors to the hour count plus one and builds a ClimateParser that takes only the decimal separator. That parser writes into the globals declared in hour_tables_internal.h, and the benchmark keeps HourCount alive through DoNotOptimize. The root problem is that the reader's output is hidden global state, so every caller has to reset it. The tests and the fuzzer reset the same globals, and they move to a caller-owned state too, so the parser needs to take its output targets explicitly.

I'll construct a ModelState inside the loop and reserve its two vectors the same way as before. I'll pass model.Temperature, model.RelHumidity and model.HourCount to the parser, and keep model.HourCount alive. I could reset one state between iterations, but a fresh local costs little next to parsing and makes it plain that no state carries over. A comment notes that the reader needs no tables. One thing to watch is that constructing the state should stay cheap, or it will skew the bytes-processed figure. The include changes from hour_tables_internal.h to model_state.h. Correctness of what the parser stores belongs to the reader tests, which now check the state's vectors and hour count.